Image loading has no bound on how much it reads or allocates. A large file, or a small one whose header promises a huge raster, is read in full and allocated before anything is checked. The pixel limit is fixed rather than set by the caller. PGM/PPM files with 16-bit samples are refused. Samples with a maximum value below 255 are stored unscaled, so those images load too dark. Images cannot be piped in on standard input as "-". JPEG orientation needs applying before the grey conversion. I want bounded, consistent reading of every supported format, with the limit set by the caller.

Today loadGreyImage asks std::filesystem whether the path is a directory, opens an ifstream and sniffs eight bytes. It then splits four ways. Binary PGM goes to readPGM on the stream. ASCII PGM/PPM and binary PPM are slurped whole through istreambuf_iterator and handed to decodeNetpbm. PNG and JPEG get the path and reopen the file themselves. Nothing caps how much is read, and checkImageSides only compares against the constant kMaxPixels. readNetpbmHeader refuses any maximum value above 255. readAsciiSamples stores values as they are, so a maxval-15 file comes out nearly black.

I want a single place that reads the input, bounded by the caller's pixel limit. I will open a file descriptor, with "-" meaning STDIN_FILENO, and fstat it. A directory fails at once. A regular file whose size exceeds what any image within the limit could take fails before any read. That figure is maxPixels times 24 bytes, which covers the longest plain PPM sample three times, plus 1 MiB of slack. Pipes have no size, so I read up to the limit plus one byte and refuse anything longer. I read only the first eight bytes before deciding the format. If they are unrecognised, nothing more is read, and the caller still gets the "not a PGM, PPM, PNG or JPEG image" error. EINTR retries, and an empty input gets its own error. I close the descriptor only when I opened it, never standard input.

Because the bytes are now in memory, PNG and JPEG decoders take the byte string and the options instead of a path. I will fold every Netpbm variant into one decodeNetpbm. I could keep readPGM for P5, but that leaves two header parsers with different rules and a stream path that ignores the byte limit. Its token parsing is being tightened to plain decimal anyway.

The header check becomes checkHeader, which takes the caller's ReadOptions and an ImageHeader. Beyond sides and pixel count, it accepts maxima from 1 to 65535. It also compares the bytes left after the header with the least the raster needs before allocating. For binary that is samples times one or two bytes, plus the separator. For ASCII it is 2·samples − 1, since each sample needs a digit and all but the last need a separator. So a few-byte file claiming a big raster is refused before raster.samples.assign. The width × height × channels product is safe in long long, because header numbers stop at kTooLarge. Two-byte samples are big-endian. Every sample is checked against maxValue and scaled to 0..255 with round-half-up, (2·255·v + max)/(2·max), skipping the division when the maximum is 255.

orientedRaster maps each displayed pixel back to a stored one for orientations 1 to 8, swapping axes for 5 to 8 and mirroring as needed. The JPEG decoder will probably call it after reading EXIF, before the grey conversion.

Elsewhere, the header needs the new declarations and a two-argument loadGreyImage overload with default options for existing callers. The test runner has to feed a file on stdin and apply rlimits. Tests should pin down these cases:
- 16-bit P5 and P6, including a sample above maxval
- exact scaling for a small maxval
- a truncated raster and a header promising more bytes than the file holds
- an oversized regular file refused up front, and oversized piped input
- "-" reading stdin
- a directory and an empty file
- all eight orientations on a non-square image